The brine and dry-cooler road tests each carry their own copy of the same checking code. Each has its own ItmAppo reader and row struct, its own capacity and pressure-drop band check, and its own re-rate of the first row on a fresh engine. The cart step (customer dialog, then a TbCart read-back) and the print-to-file step (file-name dialog, then reading the report file) are also copied. The word and text-fit tests repeat their helpers the same way. A fix to one copy silently misses the others. Both water lines should run through one shared set of checks, with each test stating only what is particular to its grid.

The brine road test defines its own `Row` struct and `itmAppo()` reader over `SELECT * FROM ItmAppo ORDER BY flPzoApp`. Its `checkRows` calls `vSetLmtDelta(8)` to get the band and checks each row's `iNumUnit * flResaUn` against `cap * (1 - gflLmtInf)` and `(cap + cap/100) * (1 + gflLmtSup)`. It requires `flDtReal` to fall between 0.2 and 1.1 times `maxDP`. It then matches grid column 14 to the code, column 0 to the padded `"  N x"` text, and column 3 to the formatted capacity. Finally it re-rates row 0 through `iCalcCoilH2O` on a fresh `COndrix`, taking family and range from columns 12 and 13.

The dry-cooler version is nearly the same text. It uses kind 4, an upper pressure-drop factor of 1.2, code in column 17, capacity in column 2, family and range in 15 and 16, and a trimmed unit string. Its row also carries the sound fields. None of this is brine-specific logic, so it belongs in one shared support header that both lines include.

I'll move the checks into a shared `watertest` namespace and keep each test's difference as data. A small `GridLayout` aggregate with designated initializers will hold the kind, the upper pressure-drop factor, the capacity column, the family column and whether the unit count is padded. Brine passes `.iKind = 8, .flDpHigh = 1.1, .iColCap = 3, .iColFam = kBrineColFam, .bUnitsPadded = true`. The alternative the code invites is a templated base fixture. A plain layout struct keeps `checkRows` a static one-liner and doesn't tie the helper to either fixture class. The shared row type becomes `ItmAppoRow`, and each test aliases it as `Row` so the remaining references compile unchanged. The shared reader also has to fill the sound fields the dry test needs.

Edge cases need care. The padded-versus-trimmed unit comparison must reproduce each line's existing check exactly, not loosen brine to a trimmed match. The code column is probably derived from the family column (family, range, code are consecutive in both layouts), but I must confirm that before relying on it. The brine re-rate passes a local copy of `w.calc.stDuty()`, while dry passes the temporary directly. The shared helper can take it either way.

The helpers use ASSERTs internally, and a fatal failure there only returns from the helper. So the callers wrap `addToCart` and `printToFile` in `ASSERT_NO_FATAL_FAILURE`, so a missing dialog or file stops the test instead of running on. `printToFile` returns the file text through an out-parameter, because a helper that uses ASSERT must return void. `addToCart` takes the customer name, code, kind 8 and the expected quantity, and checks the one TbCart record.

Beyond this file, the word tests move their dictionary lookup, `wordy`, `collect`, `add` and `rows` into a `WaterWordsFixture` with `untranslated()`. The dry text-fit test moves its per-language start-up into a `WaterTextFitFixture`, with `languages()` and `languageName` for instantiation. The removed includes (Limits, SelHelpers, CoilH2O, PrtFile, QDir, QFile) become the support header's concern. The build list must pick up the new support source if there is one.

The tests themselves should pin down the same things as before: every row within the capacity band, pressure drop between 0.2 and the line's factor times the largest, grid text matching the record in price order, and an identical re-rate of `flResaUn`, `flDtReal` and `flPorFlu`. They should also still confirm the cart record and the report file contents. The check that the refactor is faithful is both road suites passing unchanged, and a deliberately wrong column index still failing.